Tab commands from the category row, the page row, the tab tree and the right-click menus run through a private path in the tab view. They never reach the frame's shared command dispatch, so menus, keys and row clicks can disagree on which commands exist and whether they are enabled. "This tab" and "this page" work by briefly setting a context index on the tab area, which is fragile when a menu stays open. I want every tab command to go through the frame's shared dispatch. Each command should carry what it was given on: the source, the tab, the page or tree item, the keys held, and the search keyword. The rows should be redrawn from tab-area change notifications.

Today CTolvaneView owns a TabCommands and calls it directly. Row clicks go through RunOnCategoryTab and RunOnPageTab with integer ids such as TabCommands::kCloseCategory, kNewTabButton, kSearchInTab and kRefresh. Those wrap the call in WithThisCategory or WithThisPage, which write set_context_category or set_context_page on the tab area, run the command, and reset the value to -1. Menus do the same: RunMenu asks commands_->IsEnabled with a CommandTarget and then Execute. RunCommand(int) is for the menu bar and keys. The cause of the trouble is that "which tab" is mutable state in TabArea rather than data passed along with the command. A nested exec() or a script closing pages in between can leave that state wrong. The page version already has to check that current_category() has not changed before it clears.

The frame already has a CommandRouter, so I will pass it into the constructor. Start will register the commands with commands_->AddTo(router_). If another handler already holds an id, AddTo returns false, and I will write a line to stderr rather than abort. The destructor calls RemoveFrom before commands_ is reset, so the router never keeps a dangling handler. The alternative would be to keep the context-index setters and just forward through the router. I am rejecting it, because it keeps the shared mutable state I want gone. TabArea is also dropping ThisCategory and its context index on its own side, so the commands have to read the index from the context.

I will build contexts in one place. ContextNow(source) fills in the source, the modifiers and the keyword. OnCategoryTab and OnPageTab add the index. ModifiersNow gains the Alt key, and SearchKeyword becomes const, which needs std::as_const on the workspace to reach the const ActiveHost. For menus, the context is captured when the menu opens, so enabling uses what the menu was opened on. When an item is chosen, I rebuild the context with ContextNow and copy over the category, page and tree_item. The keys held and the keyword then reflect the moment of choice, not the moment the menu opened. If a script closes pages while the menu is open, the stored index may point at nothing. The commands themselves must check for that. The view no longer guards it.

The page row's new-tab button used to call commands_->OpenNewPage with the blank URL directly. It will now run command::kNewPageTab, and I need to confirm that handler opens a blank page the same way. ShowPageMenu and ShowClipMenu collapse into RunMenu calls guarded by workspace_, and RunPageRowMenu goes away. In the tree menu I will rename the engine-submenu context to on_item, to avoid a clash with the menu's own context.

TabArea no longer takes a TabAreaEvents. The view therefore becomes a TabAreaObserver: it registers in Start and unregisters in the destructor before workspace_ is reset. Insert, move, select and update notifications map to CategoryBarChanged and PageBarChanged. Where an index can be negative, as in TabRemoved and TabUpdated, I only redraw when index >= 0. PageCaptionChanged becomes PageUpdated, and it keeps its current logic: the current page refreshes the category row too. Callers of RunCommand need a look, since it now takes a CommandId and returns bool.

For tests, the workspace fixture should register the commands with a real router and run them through it. The tests should check that AddTo succeeds, and that Restart removes and re-adds the commands without a conflict. They should also cover a category-row command given a category other than the current one, enabling read through router_.State, and a menu command whose tab was closed before it runs, which should do nothing.